The recent-stations list shows only station names, so a listener cannot tell when each one was last played. Each row should also show that time, right-aligned and dimmed, with a long name shortening so it never overlaps the time.

Today ListDelegate::paint builds a fixed textRect from the body, inset past the icon. It draws the display name into it, left-aligned and elided with ElideRight to the full width. The model is gaining a kPlayedRole that carries the played time for lists that keep one and is empty otherwise. The delegate has to use it. I make textRect mutable, and when the role gives a non-empty string I draw it right-aligned in kListTextDimmed. Then I restore the name's pen, which may be the dimmed, highlighted or normal colour. Last, I pull textRect's right edge in by the time's horizontalAdvance plus a small gap, so the elision happens against the narrower width.

I keep drawing in the delegate and do not add a second model column. The list is one column, and a column would break the existing layout. Rows with no played time keep exactly the old rectangle. A test should check that a recent row elides its name before the time and that other lists paint as before.